Today the main window treats the seventh card as the start of a new hand, so a hand cannot be followed through to the river. I want a checkable "Play to the River" option in the File menu. With it on, the river is the seventh card and the hand runs to showdown. The choice should be remembered between sessions, like Category Marks.

The header declares the File menu's checkable entries as QAction members, each with a click slot. An optional setting keeps its state under a string key, as KeyMarks does for Category Marks. I'll follow that same shape for the river option: a KeyRiver key "RIVER" holding 0 or 1, an mnuFileRiver action, and an mnuFileRiver_Click slot. Building the menu gets the checkable item. Form_Load reads the setting into modBoard and checks the item to match. The slot toggles modBoard's flag, stores it, and repaints the board. I'm not adding a frmMain member for the state, because the board logic needs it too. Card entry now asks modBoard::Last_Card_Of_Hand() where it used to read the fixed constant.

Edge cases need care. Turning the option off while the river is on the board should clear it, as a seventh card would. The eighth card, Undo and Clear at seven cards all need defined behaviour, and tests should cover every order of these steps. The showdown panel also gains a wager grid that follows the pot, so zoom has to size that grid as well.